When I save and type a file name without an extension, the save dialog's "file exists, overwrite?" question is about the bare name. The file actually written may be a different one, with the extension. The overwrite warning should be about the file that will really be written, so existing files aren't silently replaced.

SaveFileName currently calls the static QFileDialog::getSaveFileName with the preset and the filter, and returns whatever comes back. That dialog has no default suffix, so a name typed without an extension comes back bare. The overwrite prompt then checks the bare name. An extension is probably appended somewhere later, and that can replace an existing file with no warning. The static helper gives no way to set a default suffix, so I build a QFileDialog myself, set AcceptSave, and call setDefaultSuffix. The dialog then adds the extension before it runs its own overwrite check.

I take the suffix from the filter with a regular expression for the first "*.ext" group. If the filter has no such pattern, no suffix is set and the behaviour is as before. Cancelling, or ending up with an empty selection, must still return an empty QString so callers keep treating it as "no file". A test should check that a name typed without an extension returns the filter's extension, that a name with an extension stays unchanged, and that cancel returns empty.